The tray listing shows each icon's owner window, id, image and tip, but not the callback message that the icon sends to its owner. The watch output already reports the callback for tray events. The listing should report it too, in both the text and JSON forms, so users can see or script which message an icon uses.

Right now list_tray builds a JSON object per icon with owner, id, image and tip. The text form prints the same four fields. The command description for "tray" also names only those four. Each icon entry already carries callback_msg, so nothing new has to be fetched. It just isn't printed. The tray watch's detail words already print it as callback= in hex, so matching that keeps the two outputs consistent.

I'll add a "callback" key with the raw number to the JSON, next to the others. In the text line I'll append callback=0x%x after tip, so readers of the existing field order aren't disturbed. The help text should say "and callback message". A test should pin down that an icon with a known callback shows up as callback=0x... at the end of its text line and as a numeric "callback" in JSON. An icon whose callback is 0 should still print the field.